The live view of the command-line tool shows each pen sample's position only as the raw published numbers. Those are x from 0 to 50000 across the whole desktop and y from 0 to 30000 up from its bottom edge. Someone checking whether the pen lands where it should must convert them to screen pixels by hand, and a multi-monitor desktop with a negative left edge makes that harder. When the desktop's pixel rectangle is known, the live line should give the screen pixel the pen is on. When it is not known, the line should stay as it is today.

Today Describe takes only a DrawPacket. It prints x and y as unsigned published values, followed by pressure, azimuth and altitude in tenths, the button names and the range word. Monitor::Line adds the rate and the loss count to that text. Nothing here knows the desktop, so a user cannot relate the numbers to pixels. I will pass a desktop rectangle (left, top, right, bottom in screen pixels) into Describe and Line. It defaults to empty, which is any rectangle where right <= left or bottom <= top. With an empty rectangle, existing callers and the existing text test keep the published-number line exactly as before.

The mapping goes in a separate PixelOf function so it can be tested on its own. It scales x by width over the published width. y is flipped because published y counts up from the bottom while screen rows count down, so the row is (published height − min(y, published height)) × height ÷ published height. I use the corvex draw extents rather than writing 50000 and 30000 again. The arithmetic is done in long long so that p.x times a desktop width cannot overflow.

There are edge cases. The far edges, x = 50000 and y = 0, scale to exactly width and height, which is one pixel past the desktop. I clamp them to width − 1 and height − 1 so they sit on the last pixel. Capping y at the published height keeps the flip from going negative if a value comes in too large. A lower clamp at zero adds a further guard. The offset goes on after scaling, so a desktop that starts at −1920 works.

The caller has to obtain the desktop rectangle, probably the virtual-screen metrics, and pass it to Line. That work is elsewhere and still needs a look. The header also needs the new struct and the default arguments.

Tests should use a two-screen desktop, −1920..1920 by 0..1080, and check these points:
- the corners: (0, 30000) lands on −1920, 0, and (50000, 0) lands on 1919, 1079;
- the other two corners;
- the centre, 25000, 15000, on 0, 540;
- an off-centre point, 37500, 7500, on 960, 810.

One Describe string should pin the new "screen …, … px" layout.